In the formula editor, a raw-material search opened for adding a component stays live when a component is edited from the editor. A pick in it can land in the component being edited. The search also outlives the editor when the editor closes, so a pick could target a version no window shows. The search should wait while a component is being edited, and it should close together with the editor.

Today frmCat_FormulasData::EditarComponente tags a frmCat_FormulasIng with the selected component's id, disables the editor and shows the dialog. Any open frmCat_FormulasComponente search is left enabled, so Enter on its grid could feed the dialog. The editor also has no Unload, so nothing closes the search or the dialog when the editor goes away. When editing starts, I disable the search if it exists. The component dialog then needs its own Unload that re-enables the search whenever one exists, whoever opened the dialog. Focus return is probably still handled by the existing closing steps through gFormOrigen, but that needs a check.

In the editor's Unload I close the dialog first and the search second. Closing the dialog gives the search back, so the search is not left disabled. The header declarations need the overrides. A test should pin down several things: while a component is edited, both the search and the editor are disabled. Enter on the search's grid changes nothing. Saving sends the '05' call for that component and re-enables both. Closing the editor removes the search.